Some JSON-RPC clients send `"params": null`, and our parser rejects those messages as invalid requests. It should treat a null params as if none were given. Our own notifications and requests should also leave `params` out entirely when there is none, instead of emitting `"params": null`.

Today ParseMessage looks up the "params" field, and whenever the field is present it requires an object or an array. A literal null is present but is neither, so the message fails with kInvalidRequest and the text "\"params\" must be an object or an array". The spec only allows structured values or omission, but some clients send null anyway. The least intrusive fix is to fold that check into the existing if-with-initializer, so that a null params is handled exactly like a missing one. Non-null scalars such as strings or numbers are still rejected.

On the sending side, NotificationMessage and RequestMessage always build a "params" member, so a caller passing a default json produces `"params": null`. That is the same non-conforming shape we are now tolerating from others. I'll build the message without params and add the key only when it is non-null. An empty object or array is not null and is still emitted. The header comment should say that null is left out. Tests should cover: null params parsing as no params for both requests and notifications, a scalar params still failing, and built messages lacking the key when given null.